Today an auto-upgrade download trusts whatever size the node reports. A broken or hostile node can claim a module of a terabyte, and the client starts writing anyway. It only fails once the disk is full, possibly after damaging a partial file from an earlier attempt. We want the download refused up front when the reported size is beyond the limit a module may have, or more than the local file system has free. The local file must stay exactly as it was in that case: not created for a fresh download, unchanged for a resumed one. The error should tell the user why.

In BlockDownload::Download the first task link asks the node for the file's size with Stat. The only guard is that the block count fits in an int, so a huge claimed size goes straight through to creating or opening the local file and pulling blocks. The upgrade side probably already has a per-module size limit alongside the signature checking, kMaxModuleBytes. I want to reject a larger size right there with a message naming both numbers. That happens before the local path is opened and before on_progress can fire. Throwing Error inside the existing try keeps the path the same as the int overflow check, so LastError carries the text.

Free space is the second check. I use statvfs on the folder that will hold the file: the parent of local_path, or "." when it has none. I take f_bavail, the blocks available to an unprivileged process, times f_frsize, falling back to f_bsize. The product saturates instead of overflowing. If statvfs fails, I refuse with a message naming the folder rather than guessing.

The amount needed is what still has to be written. For a resume, the blocks before first_block are already on disk. I cap first_block at size / block_bytes + 1 before multiplying, so a silly first_block cannot overflow. I also cap the kept bytes at size, so size - kept never underflows. Reserving space with fallocate was another option, but it would touch the file, which is exactly what must not happen on refusal. The check is advisory, since free space can still shrink mid-download, but it catches the obvious case cheaply. I expose it as a free function so it can be tested directly, and the header comment for Download needs the new promise.

The tests need two cases. First, a sparse terabyte file on the node is refused with the exact message: no progress callback, no new file for first_block 0, and unchanged earlier content when resuming. Second, /proc reports zero free blocks, which gives the shortage message. The helper itself should be checked for small sizes, an enormous size, and a missing folder.